The session pages (password recovery, registration, the company switcher and the company list) each carry their own private copies of the same small helpers. These cover counting UTF-8 characters, pulling the "message" out of a service reply with a fallback, trimming, keeping only digits, and reading a string field from a JSON object. The copies differ slightly in how they are written, and they will drift apart as people fix one and not the others. We want one shared implementation that every session page uses, with no change in what users see or in how input is validated.

The recovery pages file defines `characters`, which counts bytes that are not UTF-8 continuation bytes. It also defines `serviceMessage`, which returns a non-empty string `message` from a JSON object or else the fallback. The registration page has its own `characters` over a string_view, plus `trimmed`, `digitsOnly` with a max and `messageOr`. The switcher has `text`, a `digitsOnly` hardwired to 11 and another `messageOr`. The session ops file has yet another `messageOr` that uses `find` instead of repeated `contains`/`operator[]` calls. That makes four copies of one message helper and two of the character counter, each written slightly differently.

I'm moving `messageOr` into the service layer next to `ServiceResponse`, using the `find`-based form, because it is about service reply envelopes. Each session file then brings it in with `using service::messageOr`. The text helpers go into a shared text header under the names `charCount`, `trimmed`, `digitsOnly(s, max)` and `textOf`. Keeping `digitsOnly` parameterised means the switcher passes 11 explicitly, which is what it hardcoded, so nothing changes for it. I keep `succeeded` local to the recovery pages because only this file uses it. `lower` and `folded` also stay where they are, since each has a single user.

In this file the job is small. I include the text header, replace `characters` with `charCount` in the six-character password check, and replace all four `serviceMessage` calls with `messageOr` using the same Spanish fallbacks. Both call paths still matter. When the request fails, the message comes from `answer.error().json`. When the envelope reports a failure, it comes from `answer->json`. Behaviour has to stay exactly the same: an empty or non-string `message` falls back, and a non-object body falls back.

Tests should pin `charCount` on multibyte input. A password like "ñáéíó" must count as five characters, not ten bytes, so it is rejected, and a six-character accented password passes. They should also pin `messageOr` for a missing key, an empty string, a non-string value and an array body. Finally, `digitsOnly` should stop at the given max. The `isAcceptablePassword` callers and the registration minimum lengths probably deserve a quick check after the switch too.